Several UI test files each define their own small helpers for reading a file's bytes, writing bytes to a file, and loading a golden text from the test data folder. These copies have drifted: one takes a std::string path, others a QString. The tests should share one set of these helpers so they stay consistent and new tests don't copy them again.

In this file, an anonymous namespace defines ReadBytes and WriteBytes, both taking a QString path and going through std::ifstream or std::ofstream in binary mode. Another test file defines the same pair verbatim. The memo test has its own ReadBytes that takes a std::string, so its caller converts with path.toStdString(). It also builds an ifstream inline to load default_curve.txt from TSC_TEST_DATA. A fourth file has a Golden(name) helper that reads from that same folder. This is duplication, and the signatures have already begun to differ.

I am moving these helpers into one shared test header and including it from each file. The shared versions take QString paths, so the memo caller can pass path directly, and the inline golden-file read becomes a call to Golden. I am keeping the names ReadBytes, WriteBytes and Golden so call sites barely change. The binary-mode semantics must stay the same, so CR LF endings survive for tests like LastLine. The test build probably needs the new header on its include path, and the <fstream> and <sstream> includes here may no longer be needed. That still needs a look. The existing tests are the check: they should pass unchanged against the same golden files.